Test scripts get verbose when a scenario needs several media files or several assertions. Today `media` takes exactly one path plus a length, and `unplayable` takes one path, so setting up a folder of tracks takes one line per file. Checking several things after a step likewise needs a separate `expect` line for each. I want `media` and `unplayable` to accept several paths in one command, and a `check` command that runs several expectations in a row, separated by `;`, so scenario scripts stay short and readable.

Right now the `media` branch of the Runner reads the path from w[1] and the seconds from w[2], writes an empty file, and registers it with `world_->player.addMedia`. `unplayable` writes "not a media file" to w[1] and calls `forgetMedia`. Any extra words are silently ignored. To take several paths, I keep the length as the last word for `media`: parse `w.back()` as the number, then loop over every word between the verb and that last word. Because `needArgs` still requires 3 words, at least one path is guaranteed. `unplayable` simply loops over every word from index 1 onward. All paths share one duration, which fits how these fixtures are usually set up.

For `check` I don't want to duplicate the logic in `expect`. Instead I build a synthetic word vector that starts with an "expect" word, collect words into it until I hit a bare `;`, and hand it to the existing `expect` function. Only an unquoted `;` separates, so a quoted ";" can still be an expected value. The end of the word list acts as a final separator. Each segment goes through `needArgs` with 2, so an empty segment such as a trailing `;`, a doubled `;;`, or a bare `check` fails with a usage message instead of calling `expect` with no target.

Tests should cover these cases: `media a b 3` registers both files with 3 seconds, a non-numeric final word fails, and `unplayable` works with several paths. For `check`, test multiple segments, a failing later segment, a quoted ";" value, and empty segments. Any help text or documentation that lists the commands probably needs updating too.